The tray icon ignores the mouse wheel and the middle button. A middle click is treated like any other unrecognised activation and nothing reaches the dialog, and turning the wheel over the icon does nothing. Users expect what other volume tools offer: the wheel over the icon should raise or lower the volume one step per notch, exactly as the volume hotkeys do, and a middle click should toggle mute like the mute hotkey. High-resolution wheels report fractions of a notch and must not make the volume jump or drift. The existing left and right click behaviour must stay as it is.

Today the tray layer turns Qt activations into the Win32-style callback the dialog already understands. The wParam is the icon id, and the low word of lParam is the mouse message. `FromReason` maps Trigger, DoubleClick and Context to click activations and everything else to `TrayActivation::Other`. The click sequence produces no messages for `Other`, so a middle click is dropped. Both the Qt icon and the fake icon build lParam inline with `MAKEWPARAM(mouse, 0)`, and neither has any notion of a wheel. `CBrevDlg::OnTrayCallback` only knows the left-button and `WM_RBUTTONUP` cases.

For the middle button, I'll add a `Middle` activation that maps from `QSystemTrayIcon::MiddleClick` and yields `WM_MBUTTONUP`. It sits alongside the existing messages. A middle click between a click and a double click must not disturb the double-click bookkeeping, so the sequence should still emit `WM_LBUTTONDOWN`, then `WM_MBUTTONUP`, then `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`. The dialog answers `WM_MBUTTONUP` by flipping mute through `m_volume`, so the popups and icon update through the normal change notice. No extra tray-side handling is needed for that.

The wheel is the harder part. I want the callback to carry `WM_MOUSEWHEEL` in the low word and a signed delta in the high word, mirroring real Win32 wheel messages. That means one helper builds the callback lParam and one reads the delta back as signed. The single-argument form must still equal the plain message, so click callbacks are unchanged, and the Qt and fake icons should both switch to the helper instead of repeating the `MAKEWPARAM` cast. I also need `WM_MBUTTONUP` and `WHEEL_DELTA` (120) in the platform constants.

Accumulation belongs on the tray side, in a small per-icon accumulator, rather than in the dialog. That way the owner only ever sees whole notches of ±`WHEEL_DELTA`, one message each. Doing it in the dialog would need state there and would tie it to a delta it cannot trust. The accumulator keeps the remainder across calls, so nine eighths give one notch at the eighth and 70+70 gives a notch with 20 left over. When the direction reverses, the leftover from the other way should be dropped, so that a small turn back does not first cancel pending motion. For example, 100, −30, −100 yields 0, 0, −1. The fake keeps one accumulator per key in `m_wheels` and must erase it on `Delete`, so a re-added icon starts clean. `Wheel` on a missing icon returns FALSE and posts nothing. How the Qt backend receives wheel events over the icon still needs a look.

In the dialog, the handler loops `delta / WHEEL_DELTA` times calling `VolumeUp`, or the negative count calling `VolumeDown`. The dialog file will then need the tray clicks header for the delta reader.

Tests should pin the accumulator's arithmetic case by case: single notches both ways, several at once, eighths, thirds downward, a notch and a half then the rest, a reversal, and a non-divisor step. They should also pin the lParam round trip, including −32768 and 32767 reading back exactly and the low word staying `WM_MOUSEWHEEL`. On the fake, the tests should cover a middle click, two half notches producing one message, a −240 turn producing two −120 messages, and a missing icon failing. At dialog level, step counts and mute toggles should be checked, along with the fact that the wheel launches nothing and the context menu still opens.